Computer clubs should make bids for the human manager's players, about once in ten days, and each bid should come from a club whose level fits the player. Players expect that kind of interest, and the transfer market feels empty without it. Once this behaviour is in, the rendered pages that show the world state, such as the newspaper pages, the accounts and the Europe-wide transfer list, will look different. Their pinned picture digests must describe the new, intended output so that the page-picture tests pass again and still catch unintended changes.

The page-picture test keeps a map, kPinned, from page names to 64-bit digests recorded with the font set kPinnedFonts, and it compares each rendered page against that map. Adding bids from computer clubs changes what happens in the world. The season digest's newGame and afterSeason values move while its results value does not, which suggests the matches themselves play out the same and only transfers, money and news differ. That explains the page set that moves: the ten newspaper pages, "accounts" and "transfer list over Europe" all draw on transfer or financial state. The four side views do not, so their digests stay as they are, and kPinnedFonts stays too because the fonts have not changed.

I am updating the recorded values rather than loosening the test or excluding those pages. The digests exist to catch unplanned visual drift, and this drift is planned. I will only accept the new values after looking at the pages and confirming that the differences come from the bids and not from layout breakage. A page that moved for some other reason would be hidden by re-pinning it.

The other tests need matching work. The season digest gets its two new values. The first-hour test has to wait for both the contract talks and a bid, so its bound of presses and days widens. A bid comes about once in ten days, so four weeks is not always enough for one to arrive, which is why that wait grows to eight weeks. After the update, the page test should pin the new digests exactly and keep the side-view digests unchanged.